Once the line source is compiled, the three kilometre references end up reordered in scenario entries 81, 82 and 83, with no trace of which record supplied each one. A message about a reference cannot point at the line, keyword, start or kilometre field in the source file where it was written. It may instead blame the wrong record, since the ordering can swap them. I want the compile to know, for each ordered entry, which source record it came from. Nothing about how the entries are ordered or what values they receive should change.

Today `progressive_ordina` reads the references from `voce::progressiva_tre`, `progressiva_due` and `progressiva_uno` into `a`, `b` and `c`. It then asks `by_kilometre_value` or `by_start` for an `Order`. An `Order` is an optional array of three `Reference` values: the references themselves, already placed. The function writes each into the matching entry, adds 100 to `fine` when `posizione` is 1, and clears all three when the order is empty. That suits the model alone. But the answer is a set of values, not a mapping. Once a value is in entry 82, nothing says whether it came from the "tre", "due" or "uno" record. Two references with equal fields could not be told apart even by comparing values.

I'll make the order a permutation. `Order` becomes an optional array of three ints, where 0, 1 and 2 stand for `a`, `b` and `c`. Each branch of the two choosers returns the same arrangement as before, only as indices. For example, `c.fine > 0` gives {2, 1, 0}, and the case where `b` starts latest but `c` starts after `a` gives {1, 2, 0}. The decision moves into a public `progressive_order(const TrackModel&)`. It takes the references from `tabella_sim` through a small `references_of` helper, so it works on a const model and changes nothing. `progressive_ordina` then calls it and stores `found[order[i]]`. Another way would be for the line phase to guess the mapping by matching stored values against what it read, but ties and the +100 adjustment make that unreliable. Returning indices lets the caller apply the very same permutation to whatever it keeps beside the references.

The line phase needs the matching changes. `read_reference` records, per entry, the keyword place and the places of the start and kilometre fields. In `start_records` it calls `progressive_order` before `progressive_ordina`, because the latter overwrites entries 81 to 83. It then permutes its saved sources the same way, or resets them all when the order is empty. `compile_line_source` hands those sources out.

There are edge cases to keep in mind. When the greatest start is shared, `by_start` returns nothing, so every entry and every source is cleared, and a cleared source must report that no record gave it. In the all-at-origin case with no positive kilometre, the same happens. The +100 on `fine` for `posizione == 1` stays in `progressive_ordina` only and never touches the source places. Storing through `voce_at(voce::progressiva_tre + i)` assumes the three entries are consecutive in the order tre, due, uno, as entries 81, 82 and 83. I still need to check the constants to confirm that before relying on it.

Tests should cover every branch of both choosers and check the exact index triple each returns. They should confirm that `progressive_ordina` leaves entries 81 to 83 with the same values as before for a range of inputs, including ties and the `posizione` adjustment. For the line phase, a source whose references get reordered should report, for each entry, the record and field places of the reference that actually lands there. A source that triggers the empty order should report none as given.